ffmpeg prints a stream's language tag exactly as it is stored, line breaks included. Today a tag that holds a line break can lose that track, and text after the break that looks like another stream line can be taken for a real stream, so the real stream with the same number is dropped and the wrong audio gets converted. The report reader should join a stream line with its continuation when its kind comes later. When the report contradicts itself it should refuse the movie with a clear "could not be read" message rather than convert half-read tracks.

Right now parseStreamReport reads the report one line at a time and trusts each line on its own. streamLine accepts a line only when it starts with "Stream #<input>:<index>" and carries a kind marker. A line like "Stream #0:1(eng" whose tag breaks before the kind therefore gives nothing, and the track is lost. The text after the break, "Stream #0:2(ger): Audio: aac", has the right shape and is read as stream 2. The QSet of (input, index) pairs then skips the real stream 2, the DTS 5.1 track, as a duplicate. The first line wins whatever it says, and the user gets a phantom AAC track in place of the real one.

My plan is to split the header check out of streamLine into streamHeader, and to add hasKindMarker and hasStreamHeader. When a line has a valid header but no kind marker, I join the lines that follow until a kind appears. The tag keeps its line breaks, and the descriptions probably escape them the way other odd characters are escaped already; I still need to check that. I considered just dropping lines with no kind, but that keeps the phantom stream. Trying to spot forged lines by their indentation is guesswork. A more reliable signal is a contradiction. MPEG-TS repeats the same line once for each program that holds the stream, so I keep the text already seen for each (input, index) in a QHash. An identical repeat is one track. A different line under the same number makes the report unreadable. A header whose kind never arrives, for example one followed by "Metadata:", is unreadable too.

An unreadable result has to be a fresh StreamReport that holds only the message, which starts "The movie's report could not be read: ". That way no video track ID, runtime or audio tracks leak out. The callers probably need to check `unreadable` and show the message; I'll look at where the report is consumed.

The tests should cover these cases. A recorded linefeed fixture must give two tracks, with the joined tag intact and the DTS track keeping 6 channels and video at 0. A tag broken by CR LF and a bare LF must join as well. A forged stream line that stands alone, and two different lines under one number, must each be refused. A header with no kind before "Metadata:" must be refused. An exact duplicate must still count once. For every refused case the test should also check that no video ID or runtime is left over.